Starting the program with a large installed font set is slower than it needs to be. The ad window measures and fits its texts as soon as it is built, even while the snooze is in force and the window is never shown. That measuring should happen only when the window is actually about to appear, so launch time does not pay for it.

Right now the frmAd constructor grows swiNoAd to its size hint and runs narrowToFit over Label5, Label2, Label3, Label4, Label6 and lbLock. The boxes are laid out for Tahoma, so where another face stands in, each text has to be measured. With many faces installed, that measuring is probably not cheap. It is paid on every launch, including launches under the snooze, when the window is built but never shown. The fix is to defer the fitting until the window is shown. I won't move it into Form_Activate, because activation can happen many times and may come after the first paint.

So frmAd::event will catch QEvent::Show and call a new fitText, guarded by a fitted_ flag so the work runs once. A later show does not re-measure. It also cannot stack a second resize or narrowing on top of the first, which I suspect narrowToFit would not tolerate. Show comes before the first paint, so the window should still look as it did. The header needs the new method and the flag. A test should check three things. Building frmAd without showing it leaves the labels untouched. After the first show, every text fits as before. Showing a second time changes nothing further.